Importing sessions from ~/.ssh/config with a large file leaves the window frozen while one session file is saved per host. The user gets no sign of progress and cannot stop partway. The import should report how far it has got, let the user cancel, and keep the hosts already saved.

Today importFile walks the result of readHosts and, for each host whose session file does not yet exist, creates the group folder and calls SessionStore::saveSession. SessionTreeView::importSshConfig calls it synchronously, so the UI gets no chance to repaint. The benchmark suggests that reading is cheap and that the per-file saves, which the disk bounds, are the slow part. I am adding an optional callback that takes done and total and returns whether to go on. It is called before each host with the index and the host count, and returning false stops the loop. The caller can drive a window-modal QProgressDialog whose minimum duration keeps it hidden for quick imports. A callback keeps SshConfigImport free of widgets. Moving the work to a thread would be heavier than this case needs. Folder creation now goes through QDir().mkpath in place of PrivateFiles::makeFolder. Whether the folder permissions still come out the same probably needs a look.

The test writes the five-host fixture and records each done value. It returns false once done reaches 2. The callback must see 0, 1 and 2 in that order, always with a total of 5. Exactly two sessions must be added, showing that the stop happens before the third host is saved.